Our URL handling gets fragments and odd bytes wrong. A "#" does not end the host part, so "http://127.0.0.1:1#@127.0.0.2:2/x" can be read as naming the second host, and a fragment stays on the path that goes out. Links with spaces, non-ASCII or stray "%" are sent as they are. URLs that hold line breaks or NUL, even percent-encoded, only fail late or as a vague login error. Relative links are not resolved the way RFC 3986 lays out. We want these handled correctly, and unusable URLs refused early with a clear reason.

ParseURL takes the authority as everything from authority_start to the end of the URL. It then cuts the path at the first "/" or "?". Nothing stops at "#". In "http://127.0.0.1:1#@127.0.0.2:2/x" the authority becomes "127.0.0.1:1#@127.0.0.2:2". The user/host split probably takes the "@" inside the fragment and reads 127.0.0.2 as the host. In "http://h/p?q#f/g" the path keeps "#f/g", so the fragment travels to the server. I will bound the authority substring at the first "#" after authority_start. Then the first case yields host "127.0.0.1", port "1", and an empty path. The second yields "/p?q". Both go into the PartsOfEachForm table.

The other gaps need new helpers rather than more special cases in ParseURL. The first resolves a reference against a base by RFC 3986 section 5.2. The second builds the request-line target. The third gives the reason a URL cannot be used, or an empty string if it can. I will split references into scheme, authority, path and query, and drop the fragment. Then I merge paths and remove dot segments the way the RFC does. Patching "../" handling into the current relative-path code is the obvious alternative, but it would not cover "//g:81/h", "?y" or an empty reference, and it would keep the scheme's case. The section 5.4 examples pin all of this down against the base "http://a/b/c/d;p?q". I will add "HTTPS://x/./y#z", which should resolve to "https://x/y", and "mailto:m@h", which must come back as it is.

For the request target, bytes outside unreserved, sub-delims, ":", "@", "/" and "?" get percent-encoded. A "%" followed by two hex digits stays as it is, and any other "%" becomes "%25", so "%zz" turns into "%25zz". The target always starts with "/", so "?q=1" becomes "/?q=1". An absolute URL sent to a proxy keeps its scheme and authority untouched, so "[::1]:8" survives, and a bare "http://h" gains a trailing slash. UTF-8 bytes are encoded in uppercase hex.

Refusal has to look at decoded bytes too. "%0d%0A" and "%00" count as control characters, just like a literal CR LF. A URL with no host, such as "http://" or "ftp://u:p@/x", is refused for that reason. A truncated escape like "%0" at the end is not a control character and should pass with an empty reason.

The callers have to check before they connect. The command-line tool should exit with status 2 and "URL refused: ..." where a CR in an HTTP URL now gives status 1 and "invalid URL". The download job should report "Download failed: " plus the reason and create no .part file. The FTP login case with a line break in the password now fails on the whole URL rather than with "Could not connect or log in.", so that expectation moves. These tests should also check that the server accepts no connection, and that FTP commands receive decoded names like "my dir/".